After a chart finishes loading, the main window's status bar keeps showing "Loading Data for <symbol>" indefinitely. The text should clear once the data has arrived, so that users are not misled into thinking a load is still running.

When ChangeSymbol starts a load, it writes "Loading Data for <expr>" to status pane 0. Nothing clears that text afterwards. A load that is queued finishes later in CKvChartView::MsgGetChartComplete. That handler hands the chart to doc->SetChartData when the symbol still matches m_settings->symbol, clears CS_SHOW_UPDATING and updates the panes, but it never touches the status bar. I am clearing pane 0 only in the matching branch. If the chart was for a symbol the window no longer shows, it is just freed, and a newer load's text may be on screen, so that text must stay.

A synchronous load also has to clear it. In ChangeSymbol I clear the pane after a successful load, but only when CS_SHOW_UPDATING is not set and the pane still holds exactly our own text. That way a queued load or another window's message is left alone, because the completion handler reports the queued case. The test should check that pane 0 is empty once a typed symbol has loaded.